Reading an archive entry currently reserves memory for the full size the archive claims before reading anything. A crafted or damaged archive can claim an enormous size and exhaust memory even when its actual data is small. Memory use should track the data actually read.

ReadEntry assigns `bytes` to `size` zero characters up front, then loops on zip_fread straight into that buffer until `done` reaches `size`. The `size` value comes from the archive's own metadata, so a header that claims gigabytes forces that whole allocation before a single byte is confirmed to exist. The loop already reports "it ends before its stated size" when data runs short, but by then the damage is done. I could cap `size` at some limit, but any fixed cap is arbitrary and still allocates the full capped amount. Instead I'll clear `bytes`, read into a fixed 64 KiB stack chunk, and append what actually arrives. Growth then follows real data, and `bytes.size()` replaces the `done` counter.

Each read asks for the smaller of the chunk size and the remaining stated size, so the loop never reads past `size`, and the later probe for extra bytes works as before. A test should feed an entry whose header overstates its size. It should get the short-read error without a huge allocation, and normal entries, including ones larger than one chunk, should still round-trip exactly.